The forum screen's controller has no list of posts for the screen to show. It only knows the chosen order and can build a query, so the post cards have nothing live to bind to. The screen needs the posts in the chosen order, 15 at a time, newest first by default. The list should stay current as posts are added and load more as the user scrolls. Changing the order should start over from the first page. One malformed post should drop only that card, not empty the whole list.

Right now ForumScreenController holds filter_, starting at DescendingDate, and chooseOrder updates it. postsQuery can build the Firestore query for a filter, and kPageSize is 15, but nothing follows that query. I want the controller to own a LivePagedList, created in the constructor with kPageSize and with the controller as parent, and to expose it as a constant posts property. A small followQuery helper hands it postsQuery(). The constructor calls it, and chooseOrder calls it whenever the filter really changes. Building the query can throw, so followQuery catches that and puts the list into a failed state, which keeps the constructor and the order change from throwing. The row mapper uses postRow. When that gives nothing, it throws a ModelError naming the snapshot path. That should let the list log the bad post and leave it out, not fail as a whole. I still need to confirm that LivePagedList handles a per-row throw that way, and what its ReadableRole reports for such a row.

Paging has edge cases. With exactly 15 posts there must be no second page. When a 16th post arrives, the newest post appears first while the count stays at 15 and hasMore turns true. Only after the delegate reports that the last card is built with entryBuilt(14) should the list grow to 16, and then hasMore is false again. After a switch to "Date", the rows start from page00 with 15 shown and more pending.

The test pins down all of this against seeded posts. It also corrupts one post's likes field to check that only that row loses ReadableRole while its neighbour stays readable. It runs first, on an empty forum, and it cleans up its posts afterwards so later tests are not disturbed.